The device-level board requests (register reads and writes, calibration potentiometer reads and writes, hardware information get and set) pass driver results around as bare unsigned integers. Their comments cite statuses as magic numbers like 39 and 125. The shared request helpers are moving to a typed status, so these exported functions need to follow. Each must still hand C callers exactly the same HXSTATUS values as today: the invalid-handle status for a dead handle, the general-failure status when a request cannot be delivered, and the driver's own status otherwise. Comments should name statuses instead of quoting numbers.

Every exported function here starts the same way. It looks up the device for the handle and returns HXINVALIDDEVHANDLE if none is live. It then builds a request with makeRequest, fills the parameter union (all but hxDaGetHardwareInfo do) and calls sendDeviceRequest. The write calls return that result directly. The read calls keep it in a local std::uint32_t, copy the value out when the status is HXNOERROR and the caller's pointer is non-null, and return the status. hxDaGetHardwareInfo returns early on any status other than HXNOERROR and only then fills its outputs. The file's header comment describes the outcomes as 39 and 125, which a reader has to look up.

The helpers in the driver request module are changing to return ApiStatus instead of std::uint32_t. sendDeviceRequest still yields HXGENERALFAILURE when the device file is missing or the control call fails. Otherwise it wraps the driver's request.status through ApiStatus::FromCode. Once that lands, this file no longer compiles as written, because the locals are declared as std::uint32_t and the returns hand back whatever the helper gives.

The exported functions are extern "C" and return HXSTATUS, so the typed value cannot cross that boundary. It has to be unwrapped at the return. I'll declare the locals as ApiStatus and return status.code(). For the direct-return functions I'll append .code() to the sendDeviceRequest call. I could lean on an implicit conversion from ApiStatus to an integer so the old returns compile unchanged, but I'd rather the unwrapping be explicit. That keeps it visible where the C boundary is and stops the typed value from silently decaying inside the library. The comparisons against HXNOERROR stay as they are. That relies on ApiStatus comparing with a raw code, which it probably does, since the helper also returns the bare HXGENERALFAILURE constant and that converts into an ApiStatus. I should confirm the header provides the equality, not just construction.

The early HXINVALIDDEVHANDLE returns do not go through the helper, so they stay plain constants. Output parameters must still be written only on HXNOERROR and only when non-null. In hxDaSetHardwareInfo the optional block copy is untouched. The failure branch of hxDaGetHardwareInfo must return the code, not fall through. The header comment should say HXINVALIDDEVHANDLE and HXGENERALFAILURE instead of 39 and 125, and the file needs the api_status header included directly rather than relying on driver_requests.h.

Other callers of sendDeviceRequest, sendSubsystemRequest, sendConfiguration, addDevice and addSubsystem elsewhere in the engine probably need the same treatment. Any of them that stores the result in an integer or returns it through a C entry point will need .code() or an ApiStatus local. I still need to search for those. One subtlety is sendSubsystemRequest, where a zero last error used to become HXGENERALFAILURE. That now happens inside FromLastError, and I should check it keeps that mapping.

Tests should pin the numeric results of each function across three cases. A closed or bogus handle gives HXINVALIDDEVHANDLE. A device with no file, or whose control call fails, gives HXGENERALFAILURE. A stubbed driver's status comes back unchanged, including non-zero ones. For the read calls and hardware info, the tests should check that outputs are written on success and left untouched on failure, and that null output pointers are tolerated.